The two FirmwareCheckNoOffer tests each repeat the same setup: they start a VersionService that offers nothing, check that it started, and wire a CapturedTrace into an HttpContext. This duplication makes the suite harder to extend, because every new no-offer case would copy that block again. The wanted outcome is that these tests share one setup and each test body holds only what it checks.

Right now OtherStatusIsNoUpdate and CardTextsGoOutAsUtf8 are plain TESTs. Each one calls service::VersionService::Start({}, 0, error), asserts the result with the error text, builds a CapturedTrace and an HttpContext, and sets context.trace. Only the last one or two lines of each test are actually about the behaviour being checked. I'm turning FirmwareCheckNoOffer into a testing::Test fixture. The shared work goes in SetUp, and the tests become TEST_F. The fixture name matches the existing suite name, so the test names stay the same. I use SetUp and not a constructor because ASSERT_TRUE needs a void function. If the start fails, the assertion still aborts before the test body runs, and the error message is kept. The service is held as a std::unique_ptr<service::VersionService> member. That is probably what Start returns, given how `const auto service` was used and checked, but I should confirm it. The trace is declared before the context. I wire the pointer in SetUp, so member order isn't critical.

The other changes, which replace the local FormatCode and FormatStatus helpers with a shared FormatText, don't touch these tests. The assertions themselves stay the same: CheckFirmwareVersion still gives kNoUpdate for "1.0" against "1.0.4". The first request body must still carry the GBK card text re-encoded as UTF-8 "声卡" for hardwareVersion.